When a second copy of the app runs alongside the first, its quit or start-up clean-up kills the other instance's core and tunnel. When a previous run was killed while connected, the desktop proxy it set is left pointing at a dead port. Clean-up should spare a live instance's core, tunnel and proxy, while still tidying up after a dead run.

In this file, quit_work stops the engine and then calls engine::cleanup_stale(core_dir). So does exit_watchdog, when quitting takes too long, just before _exit. cleanup_stale kills anything matching core_dir/xray and tears down a stale tunnel, without asking whether another instance owns them. Two copies can end up running if one slips past the single-instance guard. When either of them quits, it wipes out the other's connection. The start path in setup_app has the same problem.

I'm making each instance hold a lock for its whole lifetime, and adding two wrappers in the engine. The quit one returns early if another instance is running, and otherwise calls cleanup_stale. The start one does the same check, then also clears a stale system proxy left in the data dir. Both quit paths here should call the quit wrapper. I'm not putting the check inside cleanup_stale itself, because then every caller would change meaning quietly.

The watchdog path matters as much as the normal quit path, since it runs just before _exit. Tests need to pin down two things. A stop must leave a proxy this instance never set alone. A start after a killed run must switch off only the proxy that still says exactly what that run set.